Decoding a trace is slower and heavier than it should be. Every signal carries its own list of SG_MUL_VAL_ ranges, even though almost no signal has any. The fields that decoding reads on every frame are also spread across the signal, some of them after its strings. Plain, non-multiplexed messages also pay for the extended-multiplexing path in the decode loop. I want signals that are smaller and laid out so the per-frame work touches as little memory as possible. Decoded results, reader reports and the documented limits must stay exactly as they are today.

Today `Signal` holds `multiplexor`, an `int selector`, `muxValue`, a `std::vector<Range> muxRanges` and an `int muxSlot`. All of these come after `unit`, `receivers` and the other strings, while the hot fields sit near the top. `Signal::selectedBy` checks `muxValue` when the vector is empty and otherwise scans the ranges. The reader appends straight into `signal->muxRanges` in `readMuxValues`, and it keeps `m_muxLines` to know whether a signal has an explicit SG_MUL_VAL_, and on which line. Decoding reads `selector` and `muxSlot` on every signal, so they are worth keeping close to the bit position and scale, and a vector that is nearly always empty is pure overhead.

My plan is to pool the ranges per message in `Message::muxRanges`. Each signal then keeps only `muxRangeBegin` and `muxRangeCount`. `selector` and `muxSlot` become `std::int16_t` and move, together with `multiplexor`, into the padding after the one-byte enums and bools, ahead of `factor`. That puts them beside what decoding already reads at no extra size. A small-vector or a pointer per signal would still cost space in each signal. Just reordering the fields would keep the empty vector. Narrowing the fields depends on the bounds: `kMaxSignalsPerMessage` has to fit `int16_t`, and `kMaxMuxRanges` has to fit the `uint16_t` count. A static_assert in the decoder pins both, and `kAlways` and `kNever` take the same narrow type.

Because a signal's ranges can arrive over several SG_MUL_VAL_ lines, they cannot go into the message pool as they are read. If they did, one signal's ranges could interleave with another's. So the reader gathers them per signal in a map that also keeps the last line number, and `settleMultiplexing` copies each signal's ranges into the message in one contiguous piece. "Explicit" now means there are gathered ranges, not merely an entry in the map. A line rejected for too many ranges adds nothing, so a signal whose first line fails is still treated as implicit, just as the old erase did. The "already selected by" check also keys on ranges already being present.

`selectedBy` needs the message to reach the pool, so it becomes a free helper next to `decodeExtended`. Any other caller of the member probably has to move as well, which still needs a look. While I am there, I mark `decodeExtended` noinline so that the plain path stays compact. I also fill `out` in place inside it, so that the plain loop's `push_back` remains the only inlined one. `MuxState` loses its default initialisers, since every slot is assigned explicitly.

Tests should pin several things. A signal with two SG_MUL_VAL_ lines for the same multiplexor matches values from both. Two signals' ranges stay apart within a message. A signal with no ranges still matches only `muxValue`. A line that exceeds the range limit is reported and leaves the signal falling back to "M". Finally, decoded output for an extended-multiplexed message and for a plain message matches what it was before.